Opening a serial device leaves it changed for good. We put the line into raw mode at the requested baud rate, but when we close it we never put back what was there before. A terminal or another program that uses the device afterwards finds echo, line editing and its speed gone. The same happens on Windows, where the port's state and timeouts stay as we set them. Closing a port should return the line to the settings it had when we opened it, on both platforms.

Right now ApplyLineSettings reads the line with TCGETS2 and changes the flags into raw mode. It then sets the speed, and also the custom ispeed/ospeed when the baud is not a standard rate. It writes all this back with TCSETS2 while SIGTTOU is blocked, so setting a line that is some process group's terminal cannot stop us. The termios2 it first reads is thrown away. Close only clears exclusive mode and closes the descriptor, so whatever we changed stays on the device.

I want the caller to keep that first snapshot. ApplyLineSettings will take a std::string out-parameter and store the raw termios2 bytes in it. The string is cleared first, so a failed TCGETS2 leaves it empty. A new RestoreLineSettings writes those bytes back, but only when the size matches sizeof termios2, so an empty or foreign blob does nothing. The restore also has to go through the SIGTTOU block, so I am moving that into a shared helper rather than copying it. CSerialPort::OpenDevice gets the extra parameter and passes it through, and Close restores FoundLine before TIOCNXCL and then clears it. On Windows I store the DCB followed by COMMTIMEOUTS, and only when both reads succeed. Close checks the combined size before it calls SetCommState and SetCommTimeouts.

One side effect matters for tests. The simulator's pty goes back to echo on release, so a late answer can come back to it. The simulator should therefore count openers with inotify and ignore input while nobody holds the line. A test should open the device, change it, close it, and check that the termios2 matches what it was before. It should also check that a port whose settings could not be read is left alone on close.